Today, GLUT callbacks (display, timer, keyboard, special keys, reshape, close) can only be installed by entering the full window loop, which also starts the window hook and blocks in glutMainLoop. Callers need the callbacks installed on their own, without starting the hook or taking over the thread. The existing loop behaviour must stay the same.

At present run_window_loop does three things in order. It registers every GLUT callback: display_callback, the first refresh_timer via glutTimerFunc using first_refresh_ms, character_down, special_up, reshape, close_requested and the rest. It then calls start_window_hook with the current GLX drawable. Last, it enters glutMainLoop, which never returns. So the callbacks cannot be set up for a window without also taking the thread and starting the hook. I want the registration to be its own callable step, and run_window_loop should call that step first.

I am splitting out only the registration. The hook start stays where it is, because it depends on the window's drawable being current. The order inside run_window_loop does not change. One thing to watch: glutTimerFunc queues a one-shot timer each time it is called, so calling the registration twice probably queues refresh timers twice. That needs checking where the new function gets called. A test should confirm that run_window_loop still installs all the callbacks and still starts the hook before glutMainLoop.